The ICMP echo client still leans on the old all-in-one packet code. It throws from datagram classification, hard-codes the protocol number, and copies the whole request just to learn its checksum. The wire code is moving to separate headers with a classifier that reports a verdict instead of throwing. The client must follow that move while keeping its behaviour the same: same replies, same errors, same checksum value.

Today the client passes the bare number 1 to Protocol. EchoChecksum copies FRequest, zeroes the copy's checksum and recomputes it. ClassifyDatagram hands back IdClassifyDatagram's bool, and that function throws EIdIcmpException for datagrams it rejects. Now IdClassifyDatagram returns a TDatagramVerdict. The fuzz harness expects dvTooShort and dvNotEcho to leave status as rkError with no bytes, and the echo client still to raise for those two. So I route the verdict through IdEndsWait, which should raise for those cases and turn the rest into the bool that AwaitReply already uses. I use IPPROTO_ICMP from netinet/in.h in place of the literal. I drop the Request() accessor and include the split headers in place of IdIcmpPacket.h.

For the checksum, I can skip the copy. A one's-complement sum does not care about byte order. Swapping the network-order result with IdByteOrder::Swap16 gives the value summed over little-endian words, which is how the old test built it and how the request's other fields are read. I still have to confirm that the new ComputeChecksum leaves out the stored checksum field, as the zeroed copy did. A test should check that EchoChecksum gives the value the old code gave. Another should check that each verdict ends the wait, passes over, or raises, as the fuzz harness expects.